Several spots in the bindings wrap a fresh reference from a Python C-API call (PyNumber_Index, PySlice_New, PyObject_GetItem, PyNumber_Absolute, PyObject_RichCompare) and then check by hand for a null result. Each spot spends two lines on this, and it is easy to forget the check when adding new code. A forgotten check would turn a Python error into a crash or a silently wrong result. I want one uniform way across the bindings to take ownership of such a result and raise the pending Python exception on failure. The exceptions users see must stay exactly as they are now.

Today each of these places does the same two things. It wraps the raw pointer with py::reinterpret_steal<py::object>, then tests the object with `if (!x) throw py::error_already_set();`. I see this in index_arg, in the integer branch of prepare_dicke_state, and in the slice probe further down that function. It also appears in slice_qubits, resolve_targets, check_normalised and check_bounds. The logic is right in every copy, but it is duplicated. Nothing protects a new call site that has the wrap and leaves out the check. Such a site would carry a null object forward while a Python error is still pending.

I plan to route all of these through one small helper in the vs namespace, vs::steal. It takes a new reference, throws py::error_already_set if the pointer is null, and otherwise returns the owning py::object. If it is not already among the vs utilities, I add it there next to vs::raise and the other helpers. I am keeping the raw C-API calls and not moving to pybind11's higher-level wrappers such as py::slice or obj[...]. Those calls are there on purpose: the comments say the code should raise "the interpreter's slicing error" and take integers "as the interpreter's range() and slicing take it". The raw calls give exactly those messages, and I don't want to swap in pybind11's own conversion errors.

The behaviour has to stay the same step for step. The throw happens at the same point, before any later PyLong_AsLongLong call, and the pending exception is the one the C-API call set. In prepare_dicke_state the result of the q_list[:k] probe is never used afterwards. That probe exists only to raise for a k without __index__, so it stays in place as the assignment to part, which throws on failure. The int conversions that follow keep their own `-1 && PyErr_Occurred()` checks, because those calls return a value and not a new reference.

Tests should pin down the error paths. An argument without __index__ passed where index_arg is used should give the interpreter's TypeError. A k that cannot slice q_list should give the slicing error and not a crash. A non-integer in res_index still gets the custom TypeError. A total whose difference from 1 has no __abs__ in check_normalised should raise the interpreter's TypeError. The normal paths should return the same values as before.